The Excel test sources do not follow the project's C++ formatting conventions. Each test file includes its own header among the other project headers instead of first. Many lines run well past the column limit: long EXPECT statements, workbook literals, string constants and helper signatures. Running the formatter over these files would rewrite them, and that churn would mix into unrelated changes. The wanted outcome is test files that already match the formatter's output. Behaviour, assertions and message texts must stay exactly as they are, so that later diffs show only real edits.

The workbook reader test begins with the gtest and Qt includes. It then lists "excel/workbook_reader.h" alphabetically among the other project headers, between excel_error.h and workbook_writer.h. The import and export tests do the same with their own headers, "excel/import.h" and "excel/exports.h". The formatter's include ordering wants the header under test in its own block at the top, followed by a blank line. That is the usual related-header-first rule, and it also makes sure each header compiles on its own. So in each file I move that one include to the top and leave the rest of the order alone.

The other problem is line length. Several lines are over the limit. In this file the worst are the TRUE/1 boolean check with its streamed message, the WriteWorkbook literal in ReadsBackWhatTheWriterWrote, the five-row SheetCells literal, and the "无法读取工作簿" startsWith check. I want the formatter's own layout rather than hand-wrapping. That means streamed messages go on a continuation line, braced initializer lists break one element per line, and long calls are broken after the opening parenthesis. If I wrapped by hand, the next formatter run would just undo it.

One case runs the other way. The sheet-name EXPECT_EQ is currently split over two lines, but it fits in one, so the formatter joins it. I accept that rather than fight the tool. Together these cases suggest the column limit is wider than 80, probably around 100. I should confirm that against the project's format config rather than assume it.

I have to take care with string literals. The long Chinese message in the import test's CellMessage is split into adjacent literals. Adjacent literals concatenate at compile time, so the text the assertions compare against stays byte-for-byte identical. That includes the split between "3_" and "也可能是数据长度不对！". I must not touch any \n sequence or the full-width punctuation. The Case array in the CLI test wraps only structurally, and its trailing comment stays with the false flag.

The same treatment reaches the shared helpers: FixturePath and SheetNames in excel_test_support.h, and Fixture in the CLI test. It also covers the kBjxxb and kRate constants, which the formatter aligns into columns, and the case table in GetInstalledOfficeVersion, which becomes one pair per line with its "18.0" comment kept. No production code changes. If the formatter touches a non-test file, that needs a separate look.

There is no new behaviour to test. The check is that the test suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. The reordered includes are a useful side check. If workbook_reader.h, import.h or exports.h ever depended on something included before it, the build would now fail and show that.